Opening the settings window is slow when the conversion history file is long. Every saved row is put into the history pop-up separately. Filling the pop-up should cost little even with tens of thousands of rows, so that start-up does not stall on a large history file.

Right now ShowHistory clears pmHistory under a QSignalBlocker. It then loops over history_.Rows() and calls addItem once per row, and finally sets the current index to -1. With a long history that means one insert into the combo box's model for every row. I probably lose the batching that a single insert would get. The other part of the cost, the duplicate check inside ConversionHistory::Load, is being handled on the history side with case-folded keys. That leaves this per-row insertion as the remaining cost in the window. The InitHistory benchmark will show how big it is.

I'll convert the rows first into a QStringList, reserved to Rows().size(). Then I hand the whole list over with one addItems call. The signal blocker and the reset to index -1 stay as they are. The order of the rows and their text stay the same, because every row still goes through ToQString. An empty history just adds an empty list. The reserve takes a qsizetype, so I cast the size_t explicitly, and QStringList needs its own include. A test should check that the pop-up's count equals the number of distinct rows, with no rows lost, and that nothing is left selected afterward.